The timing harness that drives the main form has no measurement for converting through the word table. It covers the default input, the big input and scrolling, but the path where the words box is ticked is never timed. We want a case that ticks that box and reports how long the word table takes to load. It should then time converting a 1 MB corpus by words from the button click to the filled output box, and split that time into reading the input box, converting, and filling the output. Without this, a slowdown in the word path goes unnoticed.

The harness runs a fixed sequence in main: DefaultInputCase, BigCase and ScrollCase, each driving the real form and emitting rows through Row with a median of several runs. None of these cases touches CheckBoxcy, so the word-based conversion and the word table load are never measured. I add a WordsCase that runs between BigCase and ScrollCase and follows the same shape as the others. It reads a corpus file via CorpusFile and returns quietly if the file is absent. It switches to the first page, times the setChecked(true) that triggers the table read, fills MemoHanzi, and clicks Buttonhtop three times. Before each click it clears MemoPinyin and settles. The median goes into a Row.

The table may fail to load, and the form probably leaves the box unticked in that case. So after ticking I check isChecked and print a skip line instead of timing a conversion that isn't by words. At the end I untick the box so ScrollCase and anything after it see the form as before. The file is read with QFile, and a missing corpus ends the case without output, the same way a missing file is handled when I early-return.

A single total does not show where the time goes, so I also time the parts outside the click. I build the dictionaries myself: TDictionary from the built-in text and TWordDictionary from DefaultPath. Then I rerun the stages separately. First HanziText(), with the plain text reset beforehand so the form's cached byte copy is stale and the read really happens. Then a TWordConverter with TStyle::FromOptions(true, false) and TTextForm::Ansi doing Convert. Then SetPinyinText into a cleared output box. This needs the text/WordConverter.h include. I'm assuming those style options match what the form uses when the box is ticked, and that still needs a look in the form code, or the "converting" figure measures a slightly different path. Printing the output size from PinyinText() after the clicks gives a quick sanity check that something was produced.

Since this is a benchmark, not a unit test, what matters is that the printed line carries the load time, output byte count, three run times and the three parts. The row label must stay stable so results stay comparable, and skipping must not leave the box ticked.